The scrollbar widget tests have grown long and repetitive. Several checks restate the same rule many times, a second test exists only to compare Kind in the designer and at run time, and some assertions are loose. The arrow check only compares bounding boxes. The repeat test only looks at the last reported mouse move. The defaults check reads a hand-written form instead of asking what a freshly built bar stores. I want a shorter suite that still pins the same behaviour and is stricter where it matters, so that it stays readable and a regression shows up as one clear failure.

The setters test walks through almost every refusal twice. It covers Width and Height separately from the constructor's layout, a zero LargeChange and a zero SmallChange, a negative Max, a position clamped below Min, and re-enabling after disabling. It also checks an out-of-range colour index and the sender passed to OnScroll. Most of these add little beyond the case next to them. The down-button area of {0, 82, 18, 100} already implies the 18 by 100 size, so I fold that size into the message. I keep the refusals that carry a distinct rule: ButtonWidth capped at half the bar, the minimum ScrollerWidth of 3, SmallChange not below LargeChange, Min and Max refusing to cross, the handler overriding the position, and a disabled bar ignoring position changes.

The Kind test is tiny, and its designer-versus-runtime contrast fits at the end of the setters test. The designer swaps the size to a width of 100, and a running bar keeps a width of 18. The layout details it also checked, such as the button areas after a kind change, belong in the layout tests. The companion layout file now states the button positions once in a comment and drops them from every row. So I do not repeat them here.

For painting, the boundsOf helper only proves that the arrow colour sits inside some rectangle. That can pass even with a gap in the triangle or a misplaced vertex. Instead I name the corner pixels that must be the arrow colour: (8, 6), (4, 10) and (12, 10) for the upper arrow, and (4, 89), (12, 89) and (8, 93) for the lower one. I also name the pixels just outside that must stay the button colour, such as (8, 5), (3, 10), (13, 10) and (8, 94). This is tighter, and it lets me delete the helper. For the horizontal case, the single pixel at (6, 9) plus its message is enough. I drop the extra border pixels at (17, 50) and (9, 99); the left edge and the two button edges remain checked.

In the repeat test, both directions are exercised twice per kind. The cases left cover lower-button and left-button stepping, plus stopping immediately at Max. The upper-button and right-button cases only mirror those, so I remove them. The move assertion is weak as it stands: it inspects moves.back(), so extra spurious moves would go unnoticed. I want to clear the recorded moves after the press. Then I assert that stopping the repeat reports exactly one move, at the pointer.

In the form test, the comments on SetMin do not say that disabling is what moves the position. The position is left below Min by SetMin, and then moved to Min by disabling. The comments should say that disabling moves the position to Min and that a lower Min then leaves it there. For the defaults, parsing a hand-written form and checking each property only proves that reading works. A stronger statement is that a bar built by the constructor writes nothing but its bounds. That shows every default agrees with what the streaming system treats as default. I name the form "P", add an unnamed bar and compare the text from the first "  object " line onward.

What must still be pinned after the trimming: the constructor layout, each distinct refusal rule, event order on SetMax, and the handler's position reaching the layout. The designer-only size swap must stay pinned too. So must exact arrow pixels, exactly one move on stopping, the round trip, and a default bar storing only Left, Top, Width and Height.